Reading numbers out of exported text is slow, and most of those numbers have the same simple shape that exporters write: a few digits, maybe a decimal point and more digits, no exponent. Every one of them still goes through the full general parser. The callers also already hold NUL-terminated strings but must pass a separate length. I want these common short numbers read much faster, with the text passed as a plain C string. The results must stay bit-for-bit identical to atof and atol, including signed zeros, correct rounding, and clamping of out-of-range integers.

Right now DecimalTextToDouble and DecimalTextToInt take a pointer and an int32_t length, and every character access is guarded by a bounds check such as i < length. For doubles, the code skips white space and a sign. It then builds up to MaxExactDigits significant digits in a uint64_t, reads an optional exponent, and calls scaleExactly when nothing was truncated and q is in the fast range. Otherwise it falls back to std::from_chars. scaleExactly normalises w by its leading zeros and does a full four-part 64×64 multiply against the power table entry, with a second multiply when the low nine bits of the high word are all set.

The text we read nearly always holds short decimals, and every one of them pays for the whole general loop and the wide multiplies. Two things follow from that. First, I add a short-decimal path that handles up to 9 digits in total, split across integer and fraction, with no exponent. It accumulates into a uint32_t, which cannot overflow because 999999999 fits, and then scales by 10^-fractionDigits through a ScaledDecimal entry point. I make that entry point public so a header-side caller can probably use it too. Second, once such a small w is shifted left by its leading zeros, its low 32 bits are zero. In that case the product with a power only needs two 32×32 partial products. I'd keep this as a narrow branch inside scaleExactly rather than a separate scaling routine. That way the rounding and the second-word correction stay shared and cannot drift apart. I still need to check that q down to -9 lies within MinFastExponent; it probably does, but the fast path depends on it.

The short path has to fall back cleanly instead of guessing. It returns false when there are no digits at all, so "." or an empty string still reaches the general code and gives 0.0. It also returns false at more than 9 digits, and leading zeros count here, so "0.0000000001" goes the slow way. If the digits are followed by 'e' or 'E', it returns false as well, so that "1.5e3" and even "1.5e" with no exponent digits are still handled by the general parser exactly as before. A zero value must keep its sign, so ScaledDecimal returns -0.0 for a negative zero before calling scaleExactly, which requires a non-zero w.

Dropping the length means the text is now read up to its terminating NUL. The exponent check no longer needs the i + 1 < length guard, because the terminator itself stops every scan. The from_chars fallback gets numberStart and the end pointer directly. Every caller must now pass NUL-terminated text. The test helpers switch to c_str(), but other call sites that passed a slice of a larger buffer need a look, since they would now read past what they meant to pass. The test that embedded a NUL to end the number becomes "0.5x7", which exercises the same rule.

For integers, I rename the existing routine to DecimalTextToIntSlowly and keep its int64_t accumulation clamped at INT32_MAX + 1. DecimalTextToInt probably becomes a quick inline path in a header that defers to the slow one. I need to confirm that its fallback triggers for anything longer than it can hold exactly.

Tests should pin down these boundaries. "123456789" is the longest plain form. "1234567890" is just past it. "4294967297" must clamp to INT32_MAX rather than wrap around 32 bits. The existing bit-exact double cases should cover rounding, signed zero, huge exponents and underflow, and they now run through both the short path and the general path.